The code doesn't follow one formatting style. In this header, and in others across the project, brace placement and comment alignment differ from file to file. Struct braces sit on their own line. Trailing comments are padded with a different number of spaces from one spot to the next. Reformat the code to the project's single style, with no change in behaviour, so diffs stay small and reviews stay on substance.

In this header, the declarations of PyxlCell, PyxlBook and PyxlExpected open their braces on a new line. The trailing comments on their fields are aligned by hand, and unevenly: some have two spaces before the slashes and some have one. Other files show the same drift, with `{}` against `{ }`, two spaces before a comment against one, and long calls wrapped by hand. The cause is that nothing enforces one layout, so each edit follows whoever typed it. The fix is probably to run one formatter configuration over the whole tree rather than correct this file alone. Then struct braces go on the declaration line and trailing comments line up as a block within each group. Editing by hand would drift again.

This is whitespace only. The field order, the default initialisers (bold and italic false, fullCalcOnLoad false) and the comments' wording have to stay exactly as they are. The aggregate initialisation of PyxlCell elsewhere depends on the member order. No new test is needed. The existing openpyxl-backed tests should still build and pass unchanged, which confirms nothing moved but layout.